The fuzz harness keeps two whole copies of an image's rows: one from the fast reader and one from libspng. Each can be as large as the preview's decoded-size limit, so one input can push a fuzzing run past its memory allowance. I want the harness to compare the two decoders only on images whose rows fit a modest budget, and to run larger images through the fast reader alone, without keeping their rows. The preview's own limits and the existing callers of the decode helpers should behave exactly as they do today.

Today `fast_reader_decode` reads the header and the rows in one call, so a caller learns the image's dimensions only after the rows have already been collected. The fuzzer hands it a vector, so every row gets stored. `libspng_rows` then decodes its own full copy, allowed up to `max_decoded_bytes`. The only limit the fuzzer has is that preview bound, which is far larger than a fuzzing run can afford twice over.

To decide before decoding, the caller needs the header first. I'll move the row work into a function that assumes `read_header` has already succeeded, and keep `fast_reader_decode` as a thin wrapper that reads the header and then calls it. That way `fast_reader_verdict` and other existing callers stay untouched. Making a second reader just to peek at the header would mean reopening or rewinding the descriptor, and the reader probably consumes it as it goes. Splitting the function is simpler. With the header in hand, the fuzzer computes row_bytes times height in 64-bit arithmetic, which rules out overflow on hostile dimensions, and compares the result against a 16 MiB budget. Under the budget, it collects rows. Over it, it passes a null vector, so the fast reader still runs but keeps nothing, and the fuzzer returns without calling libspng.

`libspng_rows` gets a `max_bytes` parameter that defaults to `max_decoded_bytes`, so the preview-facing behaviour is unchanged. The fuzzer passes its budget, so libspng cannot allocate beyond it either. If libspng's SPNG_FMT_RAW size ever exceeds the budget while the fast reader's row_bytes times height does not, libspng refuses the image and no comparison happens. That is a missed check, not a false abort. I'm also moving the check for a refusal caused by `bound_reached` to before the libspng call. The later abort condition then no longer needs that flag, and libspng isn't run on inputs whose verdict can't be compared.

A test should pin two things down. First, a small image, including an interlaced one, still yields identical rows from both decoders. Second, a header that claims dimensions above the budget is read by the fast reader without any row buffer being allocated and without libspng running.